Every backend loads texture files on its own. The OpenGL backend reads the file, tells DDS from picture files, parses or decodes, checks the format and size against the context's limits, and keeps each texture's width, height and level count. The recording backend does none of this: its textures always say one level, 1×1. The same file can therefore be accepted, refused or sized differently depending on the backend. Reading and checking a texture file should happen once, in the shared device layer, with the same results everywhere. Each backend should only turn an accepted file into its own texture.

Right now LoadTexture and LoadCubeTexture take a GlDevice and a path and do everything themselves. They read the bytes with ReadFileBytes under file_limits::kTexture or kCubeMap. LoadTexture sniffs DDS with LooksLikeDds. It then either parses and runs FitsDevice, or decodes a picture through DecodeImage using LimitsOf(shared) (the context's maxTextureSize). FitsDevice refuses DXT when hasS3tc is false and calls CheckTextureSize with one face or six. The cube path also refuses a DDS that is not a cube. Only after all of that does any GL call happen. The result is a GlTexture or GlCubeTexture that stores width/height or edge plus levels and answers GetWidth, GetHeight and GetEdgeLength through LevelEdge. Picture files get a level count from FullChainLength and have their chain generated later, through chainPending.

The cause is that reading, validating and describing a file are not GL work. Because they live here, the recording backend had to invent its own texture classes with fake dimensions. I want the front to produce one already-read, already-checked description of the file: its bytes or decoded picture, the DDS layout, and the width, height and level count. Each backend then receives that and only creates its objects. The device gets two hooks, MakeTexture and MakeCubeTexture, that take this description. One shared texture class in the GL header, templated over the front's texture and cube-texture object bases, creates the GL name, allocates storage for the file's levels and sets GL_TEXTURE_MAX_LEVEL in its constructor. The size getters then come from the front's base. GlTextureChild, GlCubeTexture, LevelEdge and FullChainLength all go.

I could keep the loading here and just share helpers. That still leaves every backend responsible for calling them in the same order with the same limits, which is exactly the drift I want to remove. Putting the checks in front of the hooks means a refused file never reaches a backend at all.

One consequence is the S3TC check. GlFormatOf can no longer refuse DXT itself, so it simply maps the format. For an unknown value it returns an empty format. The front must never pass a compressed format to a context without S3TC, and I will note that as a comment on GlFormatOf. How the front learns this, and maxTextureSize, from the context still needs a look where the device is constructed. The hooks now call FlushPendingDraws and MakeCurrent themselves before ResetUnpackState and DrainGlErrors. A DDS file loaded as a 2D texture still gives its first face, because only face 0 is uploaded. A picture still goes to GL_RGBA8 at level 0 with chainPending set when the file has more than one level. If UploadFailed is true, the texture is still released. The log can no longer name the path, so Reject just says GL rejected the upload of a texture or cube texture. The path is probably logged by the front when the front refuses a file.

Other things have to move with this. The GL header changes its texture class. The recording backend drops RecordingTexture and RecordingCubeTexture and probably relies on the front's objects. Callers of the old free functions have to go through the front's texture creation instead.

Tests should pin down several things. A picture file reports the same width, height and full-chain level count as before. A DDS keeps its own level count. A DXT file on a context without S3TC, an oversized file, and a 2D DDS loaded as a cube are all refused without creating any GL texture. The recording device should now probably report the file's real dimensions rather than 1×1.